The Format › Font dialog lets me change family, size and style, but not the text colour. The dialog opens without showing the selection's colour, and OK leaves the colour untouched. I want to see and pick the text colour in that same dialog, from the sixteen named colours. A colour that is none of those must survive pressing OK unchanged, so nothing is recoloured by accident.

Today FormatFontExecute builds a QFontDialog from the selection's attributes. On accept, it merges family, point size and style into a QTextCharFormat, and a comment says the desktop's dialog has no colour, so the text keeps its colour. The desktop's native dialogs give me nowhere to add a control. So I set DontUseNativeDialog and insert a colour row into Qt's own dialog. I put it in a helper, AddFontColorRow, declared on TFAppFrame, which fills a combo named cbColor. The combo gets swatches of the sixteen TColor idents, with ColorCaption names, and stores each QColor as item data. The row belongs above the button box. The helper takes the buttons out of the dialog's grid, puts the row at their old row and re-adds the buttons one row below. If there is no grid, it falls back to appending label and combo to the layout. On accept, the chosen colour becomes the foreground only when it is valid.

The tricky case is a current colour that is not one of the sixteen. If I just defaulted to index 0, OK would silently recolour the text. Instead I add that colour as an extra item captioned with its hex name and select it. The test needs to check three things: the combo shows "Blue" for blue text, choosing Maroon yields 0x800000, and an off-palette colour such as 0x123456 is unchanged after a plain accept.